The C++ sources are not laid out consistently with the project's formatter settings. Several wrapped calls and declarations in the tree-sitter predicate code break earlier than the column limit allows, trailing comments on struct fields are padded oddly, and include order differs from what the formatter produces. The sources should be brought in line with the formatter so that later diffs stay small and free of layout noise.

In the predicate file, the trailing comments on the fields of Step carry extra padding, and the pcre2_compile call and the matchSatisfiesPredicates signature are wrapped sooner than the configured column limit requires. The other sources show the same drift: ts_query_new, u_strFromUTF8WithSub and JSObjectSetProperty wrap early, one header places tree_sitter/api.h after the standard includes instead of first, and some test tables and string concatenations are laid out by hand. None of this changes behaviour. These files were probably last edited without the formatter being run over them.

I want to run the formatter over these files as they are, not adjust them by hand, so the result is exactly what the tool produces and stays stable when it runs again. In the predicate file this means aligning the two field comments two spaces past the longer field, putting the pcre2_compile arguments onto one continuation line, and packing the matchSatisfiesPredicates parameters to fit. The header declaration has to get the same reflow so that it still matches the definition. Some results look worse, such as the CapturePainter constructor call that now splits its lambda argument, but I accept them for consistency. No logic, names or semantics change. A successful build plus the existing test suite passing unchanged is the check that matters, and a formatter dry run in check mode should report no further differences.